The image tests each carry their own copies of the same scaffolding. There are loops that fill an ImageGris or ImageCouleur pixel by pixel, loops that compare every pixel against an expected pattern, a private BMP byte-crafting namespace, and hand-rolled code that swaps the end-of-process handler and captures stderr. There is also try/catch boilerplate for throwing-mode failures. The copies drift, bloat every test, and hide what each test actually checks. I want these tests to rely on one shared set of test helpers, so that each test reads as its intent. Every existing expectation must stay as strict as it is today.

Today the 8-bit BMP test file pulls its byte builders from a bmp_bytes namespace. It uses an EnteteBmp struct for crafted headers and an Exact regex helper for death-test messages. Its ExpectPattern asserts the width and height, then walks every pixel against Motif. The throwing-mode test installs a ScopedFailureMode, constructs an image inside a try block, and inspects the caught korvane::Failure. The failed-read test defines its own FinDuProcessus struct and a LeverFin handler. It swaps the handler in with SetExitHandler and wraps the calls in CaptureStderr and GetCapturedStderr. The 24-bit test and the contrast and criterion tests repeat the same patterns with their own fill loops.

The need is consolidation, not a behaviour fix. The same ideas turn up across files: build an image from a function, compare an image with a function, craft BMP headers, and run code until the process would end. Each copy differs a little, so a fix in one place does not reach the others. I am moving all of them into korvane_test support headers: bmp_builder.h for the byte crafting, images.h for building and comparing images, and exit_guard.h for capturing the process end and failures. The two BMP test files switch to using namespace korvane_test. The header struct becomes CraftedHeader and the message matcher becomes ExactLine. I chose ExactLine because it says the regex matches the whole message line, which is what these death tests mean.

The alternative is to keep per-file helpers and only tidy them. That keeps the drift, and the criterion test's FromRows and Filled would stay private when other files want them too. I prefer a shared ExpectPixels(img, w, h, fn) that works for both grey and colour images. The grey ExpectPattern then becomes a one-line lambda over Motif, and the colour one passes MotifCouleur directly. ExpectPixels must still assert the dimensions before scanning the pixels and report the failing coordinates, or the tests get weaker.

One subtle point is scan order. RandomSegmentation and RandomOriginal draw from an mt19937 inside the fill loop, and they fill column by column, x outer and y inner. If FromFunction scanned row by row, those random images would change and the fixtures built from them would shift. So those calls pass Scan::ColumnByColumn explicitly. RandomOriginal keeps its 0..maxLevel range by passing maxLevel + 1 as the count of levels to korvane_test::Random. The cropped image and the contrast test read no randomness inside the callback, so they can use the default scan.

For the failure paths, FailureOf returns an optional Failure. The throwing test therefore needs ASSERT_TRUE(has_value()) with the "accepted" message before it dereferences. It then checks what(), text() with the trailing newline, kind File and stream Err exactly as before. The absent-file check becomes FailureOf(...).has_value(). I assume FailureOf sets the throwing mode itself, since the explicit ScopedFailureMode goes away. RunUntilProcessEnd must install a throwing exit handler, silence stderr and restore the previous handler even on exit. It reports the outcome through .ended, and the test asserts that for the read, the constructor, and the negative-size construction. After those calls, the existing assertions that the image stays 3 by 2 with pixel (2,1) still 77 keep pinning down the no-change guarantee.

Every user of bmp_bytes, EnteteBmp and Exact has to move, including the 24-bit file and its ReadBmp death checks. I still need to check for other test files that use them and to remove the old header once nothing includes it. The tests themselves are the check. Each existing case must keep passing with the same messages, exit codes and byte layouts, and a deliberately wrong pixel should still fail ExpectPixels with its coordinates.